Form1, the dialog that edits the title, the bar or the screen colour in the layout designer, paints its changes straight onto the designer's widgets. To test it we have to build a whole designer and read fonts and palettes back off labels, and the designer's own idea of the layout can drift from what is on screen. Form1 should edit the screen layout data itself and announce each apply so the designer can redraw. Each mode must still touch only its own element, and a refused, emptied or cancelled entry must change nothing.

Today Form1 is built from the dialogs, a designer and a mode, and "Applica" writes into the designer's widgets. The test mirrors this. It needs a DesignerFixture and a `state()` helper that collects the title's font and text, a set of palette colours and five bar label colours as strings. It then replays every mode against one shared designer and patches that list of strings by index. The helper mostly describes how the designer draws things, not what Form1 decided. The other designer tests are moving the same way: they read positions from `designer.layout()`, a ScreenLayout, instead of from widgets.

The root cause is that Form1 knows the designer. I will have it take a reference to a ScreenLayout and emit a signal on each successful apply. The designer, probably Layout1, then connects to that signal and redraws from the layout. I could keep passing the designer and read the layout back through it. That keeps the test tied to a fixture and keeps two sources of truth, so I am not doing it. I will check the `Form1` constructor and header, the place in the designer that opens the dialog, and whether ScreenLayout and its title and bar parts have an `operator==`. The test relies on `layout == expected`, and `named<>` from the testing header has to work on the dialog alone.

I will build the test layout from `DesignerLayout::designTime()` with distinct values. The title is "Anagrafe" in Verdana 14.25 bold with colours 255 and 16777215, the bar uses 12632256 and 8388608, and the screen colour is 4000. That way each mode's starting fields are recognisable. The three modes become data rows, which needs `Q_DECLARE_METATYPE(Form1::Mode)`. Each row checks the heading, the six field values and the enabled state of FE1(2), PB1(0) and PB1(2). The old test looped over every named child. Limiting the check to the widgets the modes actually disable keeps it from breaking on unrelated children.

For apply, I type the same five values into every mode: Courier, "10,5", Benvenuti, 65280 and 0, with italic on and bold off. Only that mode's part of the layout may change. In title mode the title picks up the font, the size 10.5 (so the comma has to be accepted), the italic, the text and both colours, while left, top and visibility keep their values. In bar mode the bar gets background 0 and text colour 65280 and keeps its position. In screen mode only the background colour becomes 0. Pressing BTn(0) twice must emit two applies and leave the same result. BTn(1) must close the dialog with Rejected.

Refused input gets its own data rows. A bad text colour, a font size of 0, a bar colour of 16777216 and a screen colour of "12a" each raise their exact complaint followed by "Nessuna impostazione è stata applicata." The valid change in FE1(2) must not slip through, the layout must still equal the sample, and no apply may be emitted. An emptied screen colour field (a single space) is a separate row: it applies nothing and shows no message at all.

The choosers test keeps its shape. A cancelled font or colour choice leaves the fields as they were, even the "?" that a careless parse would turn into 0. Accepted choices fill only the fields: Courier, 9.75, 197121 and 16711680, with the style code 2. The layout must stay equal to the sample, because choosing is not applying.